The home view reloads its dashboard every minute. Each reload tears down and rebuilds the timeline rail's rows. The same happens to the chatter lines and the mastery grid. When the pointer is over a timeline row, the reload swaps that row for a new widget. The hover is lost, and a press made before the reload no longer opens the row on release. Rows that survive a reload, matched by their id, should stay the same widgets and only update their text. Rows that appear or disappear should be added or removed.

Right now the HomeTimelineRowButton constructor bakes a row into its widgets. The time label gets its text and a minimum width from the font metrics. The title ClampedText and the kind Tag are filled at creation. The detail text is created only when the row has a detail. The accessible name is also fixed then. HomeTimelineRail builds one button per row in its constructor and connects each click to a lambda that captured that row by value. It stores the buttons in m_buttons so paintEvent can draw a dot in the gutter beside each one. Nothing can update a button, so the only way to show new data is to build a new rail. The rail's owner probably does that on every reload, which drops hover and pending presses.

To fix this, a button has to be able to take a new row. I'll build the labels empty and move all the filling into a setRow method that the constructor calls at its end. The detail ClampedText then always exists and is hidden when the row's detail is empty, rather than being made only sometimes. Tests and callers that asked for the detail before will get it from a detailText accessor, which returns null while the detail is hidden, so "no detail" still reads the same way. I'll only set the Tag's text when it actually differs, so an unchanged kind isn't re-laid out. The button also keeps the row in m_row, because the click handler must open the row as it is now, not as it was when the button was made.

For the list itself I'll use the shared KeyedColumn. It matches rows by key, keeps the widgets whose key survives, calls an update on them, and creates or removes the rest. I could diff by hand inside the rail, but the chatter card and the mastery grid need the same behaviour. One keyed column avoids three copies of reordering logic. The key is row.id. The creation callback makes the button and connects clicked to m_onOpen(button->row()), so onOpen becomes a member. The update callback just calls setRow. The rail keeps a QVBoxLayout with the gutter margin, sets its own spacing to zero, and hands the 11-pixel gap between rows to the KeyedColumn.

The dots are the awkward part. The buttons now live inside the KeyedColumn, so their x() and y() are relative to it, not to the rail. paintEvent has to map each button's origin into rail coordinates with mapTo. Also, when the column inserts a row above or reorders, a kept button moves without the rail repainting, and its dot would be left behind. I'll install an event filter on every button and call update on Move and Resize. setRows also calls update after it applies the rows. rowButtons replaces m_buttons and reads the current list from the column through rowsAs.

The header needs the new members (m_rows, m_onOpen, m_kind, m_row) and declarations for setRow, row, detailText, setRows, rowButtons and eventFilter. The rail's owner should call setRows on the existing rail rather than replacing it. It only needs to rebuild when the list goes from empty to non-empty or back. The chatter card and the mastery grid get the same treatment in their own files.

A test should reload the dashboard with a new row inserted ahead of an existing one whose content has changed, such as a deadline that is now overdue. It should check that the row under the pointer is the same widget as before the reload and still hovered, that it shows the new text, and that a press before the reload followed by a release after opens the updated row.